Three ways of leaving an edited photo behave badly. When the "changed by another program" question comes up, Escape has no answer: it should cancel the opening, with no error reported and the file and its kept edits left untouched. Closing an edited photo with Don't Save leaves its window standing for seconds on a large photo while the changes are kept; the window should go at once and come back with a notice if keeping fails. Quitting, choosing Save, then Cancel on a read-only photo's refusal still quits; the application should stay.

Today the outside-change test only answers the question through the alert responder, so it never reaches a real message box. Escape on that box has no defined answer. I want the test to clear the responder and let the real QMessageBox come up. A repeating QTimer finds QApplication::activeModalWidget, records the box's text and sends Escape with QTest::keyClick. Afterwards the test puts back the same responder the fixture uses, so the later cases run as before. That needs QApplication, QMessageBox, QTest and QTimer included here. The test target probably has to link Qt Test too, which I still need to check.

The expectations for Escape are the heart of the fix. The box really asked about a change "by another program", and no document comes back. The error that comes back, passed through presentError, must raise no alert, so a cancelled opening has to carry an error that presentError keeps quiet about rather than an ordinary failure text. The shadow-copy registry from GMFileUtilities::shadowCopyDictionary must stay equal to what it was, and the photo's bytes must stay the same. Those two checks guard against Escape being read as "use the file as it is" or "use my edits", which would drop or rewrite something.

For Don't Save, the window now stays on screen while the unautosaved changes are written. I would rather hide the window the moment the answer is given and let the keeping go on in the background than make the writing faster, because on a large photo it will never be instant. The cost is the failure path. If keeping fails after the window is gone, the person must not lose sight of their work, so the window has to come back with one alert saying its window stays open. I would drive the failure through GMDocumentPackage's fault injection on the "content" step and run the success case and the failure case in one loop.

The Don't Save test gives the document a real pf::Window that is not released when closed. It makes a change after an autosave so that hasUnautosavedChanges is true. The responder picks the third button for the question that mentions saving "into the file" and acknowledges any other alert. Right after performClose the window must not be visible and the document must still be saving. After spinning: on success there are no unautosaved changes and the document has no window. On failure the window is visible again and exactly one alert mentions the window staying open. The test cleans up by clearing the fault injection and, when keeping fails, closing the document.

For quitting, the review through reviewUnsavedDocumentsAndQuit asks once about both photos, and the first question must read exactly "Do you want to save the changes into these 2 files?". With the second photo made read-only, the responder answers Save, and Cancel to the "cannot be saved over" refusal. The callback must receive false. There is exactly one refusal, the read-only file's bytes are unchanged, and the writable one now differs from the source photo. The spin waits both for the answer and for both documents to stop saving, so no write is still running when the test checks the bytes. I keep the cases in a table, which leaves room for other answers to the refusal later.

Edge cases worth pinning: the Escape timer must stop before the responder comes back, so it cannot fire on a later alert. File permissions must be restored before removing the documents, or the temporary directory may not clean up. Each loop iteration needs its own copied file so the cases don't share kept edits.